The test for a three-month page whose font size is below one point repeats a loop that also appears word for word in the portrait-page test. That loop checks every text is at least 1 point and finds the name label. The check should live once in the shared test helpers, so the page tests cannot drift apart.

Right now ThreeMonthPageTest.SizesBelowOnePointAreRecordedAsDrawn sets fontSize to 0.5 and draws into a RecordingSurface. It then walks s.ops() by hand. For every Text op it expects font.size to be at least 1.0, streaming the text if that fails, and it keeps the last op whose text ends in ':' as the label. PortraitPageTest has the same loop. I am already moving shared July 2023 marking data into the test helper namespace for the portrait and trip-sheet tests, so I will move this loop there too, as test::TextsAtOnePointOrMore. It takes the DisplayList, raises the per-op EXPECT_GE failures itself, and returns the label or null.

This test keeps only the call. It still asserts that the label is non-null and that its size is exactly 1.0. The helper raises gtest expectations from inside a non-test function, which works fine in gtest, but failures will point at the helper's file and line. That is acceptable because the streamed text still names the offending op. The behaviour should stay the same: the last ':' text is still the one picked.